The in-class device settings window sometimes switches the speaker, microphone or camera back to an older device. The classroom sets the saved devices as it opens and creates this window at once. If the window fills its lists before the service has read the devices in use back from the engine, it shows the previous devices and sets them again, undoing the classroom's choice. The window should always show and keep the device that was set most recently, whoever set it and however soon it opens afterwards, so the devices a user saved stay in use.

Today each of setPlayoutDeviceBox, setRecordingDeviceBox and setVideoDeviceBox calls fillBox with the name the service reports as in use, and also passes a pointer to a per-kind member (m_appliedPlayout, m_appliedRecording, m_appliedVideo). fillBox prefers that remembered name if it is still in the list, otherwise the service's name, then applies the matching id and selects it. chooseDevice writes the chosen name into the same member when the user picks a device. The header comment explains why: the service reads the devices in use only some time after a change, so a refill in between would otherwise go back to the older device.

That workaround only covers changes made through this window. When the classroom calls setPlayoutDevice, setRecordingDevice or setVideoDevice itself and then builds the window immediately, the window's members are empty, so fillBox falls back to getAgoraPlaybackDeviceName and the other getters. These still return the old device because the current-device job has not finished. fillBox then applies that old id, which reverts the classroom's setting. The real fault is that the service reports stale data between a set and its read-back.

So I want the service to know a device is in use the moment the engine accepts it. In each setter, when the manager returns 0, I will record the guid and the name looked up from the matching device map under m_dataMutex, through a private helper, before starting CurrentJob as before. The job still confirms later. With the service's getters correct straight away, the widget's own memory is redundant, so I remove the three members, the applied parameter from fillBox and chooseDevice, and the assignments to it. Keeping the members and seeding them from outside would spread one fact across two places, and the window cannot know about sets made elsewhere anyway. One source of truth in the service fixes every caller at once.

There are edge cases. A failed set (nonzero return) must not change what the service reports, so recording only happens when ret is 0. The name comes from the device map; if that map is not filled yet, the lookup probably yields an empty name. fillBox's indexOf would then miss and fall back to index 0, so I need to check how nameOfId behaves and whether the maps are populated by the time the classroom sets devices. fillBox still applies the selected id on every refill, but now that is the same device already in use, so it only repeats the setting. The index < ids.size() guard remains for lists whose names and ids differ in length.

A side effect is that the action-log records of current devices are still written only when the job reads them back, not at set time. The service test currentDevicesAreReadAndRecorded checked the last record immediately, so it should poll with a timeout instead of assuming the record is already there.

The new widget test should set spk-2, mic-2 and cam-2 on the service, construct the window at once, and check that the boxes show Headset, USB Mic and USB Camera. It should then wait for the window's own enumeration to refill the lists and check again. Finally it should run another enumeration and confirm that the service still reports those three ids and the boxes still show those names, so no refill sets the older devices again.